The boundary timer can only wake on the boundaries of the wall clock's seconds and sub-second periods. Displays that count time since the machine started, such as an uptime readout, step on uptime seconds, which begin at a different moment. Such a display ticks out of step, lagging up to a period. The timer should also be able to follow uptime boundaries.

Today BoundaryTimer reads clock_.epochNs() wherever it needs "now": when arming the next boundary, when checking on expiry whether the clock was slewed, and when it computes the following tick after the handler runs. Everything is therefore tied to CLOCK_REALTIME boundaries. An uptime display wants CLOCK_BOOTTIME boundaries, whose phase is unrelated. I will add a selectable source, defaulting to the wall clock so existing users are unchanged, and route all three reads through one helper so no path mixes the two clocks. If the source changes while the timer is running, I re-arm immediately, because targetNs_ is in the old clock's terms.

Clock needs an uptimeNs(). The base class derives it from uptimeMs(), so fake clocks keep working, though only at millisecond precision. SystemClock overrides it by reading CLOCK_BOOTTIME directly. The "wall clock was slewed" comment in onExpired now only fits the Wall source. Tests should check that the timer fires just after uptime boundaries while the epoch is offset, and that switching the source while running re-targets the timer.